Characters above ASCII in a program, such as accented letters or codepage symbols, are painted wrongly in the editor. Each character cell should show the glyph that its byte means in the program's codepage, so the screen agrees with the text that is loaded and saved.

PaintRow draws each cell on its own. It takes the single byte at column c, wraps it in a one-character std::string and passes that through ToQString. That is fine for ASCII. ToQString probably decodes its input as a multi-byte encoding such as UTF-8, though, and a lone high byte is not a valid sequence there. So any byte of 128 or more probably comes out as a replacement glyph or some unrelated character instead of the codepage character it stands for.

I will map the byte directly with Codepage::ToUnicode and build the QString from that one QChar. The UQtText include then goes away. I cast the byte to unsigned char first, because a plain char can be negative and would index or convert incorrectly. I still need to check that ToUnicode always returns a code point that fits in char16_t.

A test should paint a row holding a high byte and confirm that it shows the mapped character rather than a replacement glyph. ASCII rows must paint exactly as before.